The W^T W product can only be formed for the whole model at once. When the ranks of a node each own a contiguous share of the cells, each rank should be able to compute exactly its share. The values must stay bit-identical to the full product, so the result does not depend on how the cells are split.

Right now PairRows carries block_end: for each block of pair_block columns, every row touching a column below the block's upper edge lies before that index. That lets the product finish cells block by block. But a product limited to cells lo..hi still has to start at row zero, because nothing says where the rows for a given block first appear. I want a mirror index, block_begin, one per block. Every row touching a column at or above b * pair_block lies at or after it, so a range product can start scanning at block_begin of the first block it covers.

The natural way to build it is in pair_rows, next to block_end. I walk the rows backwards and key each one by the larger of its two columns, so the smallest row index wins for its block. A suffix minimum then makes the index non-decreasing. Blocks that no row touches start where the next touched block starts, or at size() when no later block is touched. Empty operators need a guard wherever block_begin is read.

A test should cut the cells inside a block and at a block edge. It should check that cells outside the range are left alone and that the pieces together equal the full product exactly.